The posts list's sort order lives on the document and is announced by it, even though it is only a choice about how the posts list shows the feed. The list should own its order. The feed window's command states, such as the sort menu checks and other enabled actions, must still refresh when the order or a post's fields change. Choosing the order that is already in effect from the menu should not count as a change.

Today CChildFrame::connectDocument ties commandStatesChanged to the document's feedReset and sortOrderChanged in one loop. It also listens to the document's generic notified signal. CBarRssItems asks the document for GetSortOrder when it rebuilds its rows. I am moving the order into the bar's CPostOrder, so the rebuild no longer takes a sort argument and the bar emits its own sortOrderChanged. The frame therefore keeps feedReset from the document alone and listens to the bar's sortOrderChanged in createBars, next to filteringChanged, which already works the same way. The catch-all notified connection probably exists mostly for field edits. I want the specific postFieldChanged signal in its place so the frame does not rely on the broad observer path. That path seems to be going away, since the bar test no longer registers a recording view. Whether any other frame state depended on notified still needs a look.

The bar maps the sort command IDs to a CPostOrder::SortOrder and should emit sortOrderChanged only when the order actually differs. The test should pin that down: after sorting by the title column, issuing ID_SORT_BY_TITLE from the menu leaves the sort count at 0. ID_SORT_BY_POSITION then raises it to 1 and restores feed order. Column clicks should report the order through the bar's model instead of through the document.